When the test map server answers a spell cast, it sends the effect number 100 plus the spell's slot. No effect the demo installation defines has that number, so the client shows nothing useful. Spells cast on another target should play the demo's spell burst. Spells landing on the caster should play its heal glow. Combat hits should also have a named effect number the demo defines (the hit spark), so the demo world and its flow tests show real animations.

Right now a single constant, kSpellEffectBase = 100, drives every spell answer: answerCast computes kSpellEffectBase + slot and sends it on the target. The numbers that result don't line up with the demo installation's effects. I'm dropping the base and instead naming the effects as the server numbers them: spell burst 1, heal glow 2, hit spark 3. Mapping a per-slot formula onto demo data would only hide the mismatch. The header comment changes to match.

In answerCast, a cast-at-target aimed at someone else sends the burst. That includes a nameless entity, which is still a valid target. A cast at the player's own id sends the glow, and so does a cast-at-once. A missing target still gets only the "finds no target" line, and text casts still send no effect. In the spell-answer tests, effectOn takes the effect number directly, and the cases should check burst versus glow by target. The hit spark is probably meant for the combat answers the new combat flow test exercises, and that still needs a look.